Test helpers for temporary folders and file reading, writing and inspection are duplicated across the test suites, and some of them live in a production library header under `base::testing`. Tests should share one test-only set of these helpers. That way behaviour stays consistent and production code no longer carries test scaffolding.

This stream parser test pulls `TempDir`, `read_file` and `ends_within` from the base library's temp_dir header under `base::testing`. Other suites roll their own mkdtemp-based folders plus read and write helpers. The store, writeback, files and process tests each roll their own mkdtemp-based folder, and only the files and writeback tests also their own read and write helpers, with small differences: some restore owner permissions before removal and some do not. I want one dedicated test-support library, split by concern into temp folders, file helpers and process helpers. Every suite then draws from it instead of from `base`.

For this file the work is mechanical. I include the three new headers, since `ends_within` probably now lives with process helpers and `read_file` with file helpers. Then I point the using-declarations at `test_support::`. Nothing about test behaviour should change. Still to check: that the old `base` header is removed or no longer used, and that the build target links the new library. The existing tests passing unchanged is the check.